Several host export test suites each define the same `Contains` helper, and the same fixture plumbing for running the host with `-p demo` plus a command name and for reading an output map. The copies can drift apart and make new export tests tedious to write. Move these pieces into the shared testing support so every export test uses one version.

Today each export test file (oil expulsion, oil generation, oil unexpelled, gas, and at least one more) has its own `Contains`. The fixtures also each hold their own `TempDir dir_`. Each has a `Run` that prepends `-p demo`, appends its command and calls `RunHost`, and a `Map` that reads a file from `dir_`, falling back to "<missing>". Only the command string differs between the three oil fixtures; the gas `Run` also takes records and writes `gasr.out` first. I'll move `Contains` into the shared helper file next to `RunHost` and `RecordsOfType`. I'll also add an `ExportTest` base whose constructor takes the command and which holds `dir_`, `Run` and `Map`. A base fixture beats a free function taking the command on every call, because each suite names its command once in its constructor.

The header needs to declare `Contains` and `ExportTest` in `host::testing`, with `command_` and `dir_` as members. Each file then drops its local copy and adds `using host::testing::Contains`. `GasMaps` overloads `Run` with a records argument, so it must call `ExportTest::Run` explicitly. Because that overload hides the base `Run`, callers in that suite probably only use the two-argument form, which is worth a look. Behaviour should not change, so the existing tests passing unchanged is the check.